The benchmark's summary of medians prints the wall-clock ratio of vt to tar -czf, but no CPU comparison. I want it to also report vt's median CPU time divided by that of tar -I pigz. That makes it easy to see whether vt spends more processor time than pigz.

The benchmark's main already gathers per-round vtCpu and pigzCpu alongside the wall times. It prints their medians in the "medians of %d rounds" line. The only ratio that line derives is median(vtMs) / median(czfMs). Comparing CPU figures means dividing two printed numbers by hand. The relevant comparison is with pigz, because both it and vt compress in parallel, while tar -czf is single-threaded. The sink is also changing so a file's content is read straight into the free part of the current gzip block rather than copied in through write. That makes CPU cost the thing worth watching.

I'll extend that same printf with a "; cpu vt / tar -I pigz %.2f" field and pass median(vtCpu) / median(pigzCpu). I'm dividing medians, as the existing wall-clock ratio does, rather than taking the median of per-round ratios, so the two read consistently. If pigzCpu's median were zero the ratio would print inf. That is unlikely for a real run, and I'm not guarding against it.